The Qt UI dispatcher tests can hang forever on a loaded machine. The helper that pumps the event loop while waiting for a worker's future gives up after a fixed number of rounds and then blocks the UI thread on the future. If the worker started late and is still waiting for the UI thread to run its task, both threads deadlock and the test never finishes. The tests should never block the UI thread before the result is ready. Any real hang should be left to the test runner's time-out.

PumpUntilReady currently loops for up to 30000 rounds. Each round waits 1 ms on the future and then calls QCoreApplication::processEvents. When the rounds run out it falls through to result.get(). The comment already explains why each round waits: processEvents returns at once when nothing is queued. But the bound creates the deadlock it warns about. If the std::async worker is slow to reach dispatcher.RunAndWait, the rounds can all pass, get() blocks the UI thread, and the worker then waits for that same thread to run its task. Neither thread can make progress.

The fix is to drop the round count and keep looping until wait_for reports ready, pumping events between checks. get() is then only called on a ready future, so it never blocks. I considered a longer bound or a wall-clock deadline. Either one still ends in a blocking get(), or would need some failure path the tests don't have. An unbounded loop is simpler, and a dispatcher that never runs the task becomes a hang that the test runner's time-out catches. I'll rewrite the comment to say this, including that the UI thread must never block before the future is ready.

The shutdown test calls the helper twice: once for a task queued before Shutdown, and once for a RunAndWait made after it. Both expect false. With the new loop those waits only finish if Shutdown really releases waiters, so the test now pins down that behaviour rather than hiding it behind a blocking get(). Other callers of the helper in this file should still be checked. I'll also rewrap the two over-long std::async lines.